A 自由辩论 (free debate) segment in a 赛程 runs as one turn with a single clock. In a real free debate, each of the two sides has its own time budget, and the clock passes back and forth between them. The timer should show both sides' clocks and let the operator pass the turn with the key V or from the remote stage. Each side's time and number of speeches should also go into the record.

At the moment Program builds the StageLink and the ContestLink, wires the timer's menu to ContestLink::OpenWindow, and on each controller change only refreshes the timer's turn state and pushes the stage. Nothing tracks two sides. The two-side state needs an owner that outlives ContestLink, because ContestLink installs its change callback and clears it in its destructor. So Program creates a TwoSideTurn from the timer's SideTimers, the turn view and the media player. It declares sides_ before contest_ so that it is destroyed after contest_, and it passes sides_ into ContestLink by reference. I keep the side logic inside ContestLink instead of Program because ContestLink already knows the current segment, and loading or clearing sides belongs in Choose and Use.

On the wiring side, the V key goes to contest_->Switch(). The controller's change callback now calls contest_->TurnChanged() before it refreshes the timer state. That way the side clocks follow a start, pause or reset. It resets only when the phase is Idle and the main timer shows zero elapsed. Tests should pin down three things. Switching must be refused when there are no active sides. Resetting must clear both sides. The stage's Switch command must return the same result as the key.